The game can wrongly treat a group as the player's own. On systems where `groupadd -o` gives several group entries the same number, only one of them is checked for other members. A second entry could list another user, and the game would then trust a folder or file that user can change. The player's own group should count as theirs only if no entry bearing its number lists anyone else. When someone else can change the way, the refusal should also say how (writers, owner, link, second name).

Today `Accounts` offers `primaryOfAnother(gid, except)`. It only asks whether some other user has the group as their primary group. The rest of `isPlayers` (the group is the player's primary group, bears their name and lists no one else) rests on the single group entry that a lookup by number returns. With `groupadd -o` there can be several entries for one gid. The system counts a user as a member if any of those entries lists them, so "lists no one else" is checked on only one of them. That is the hole.

I am replacing `primaryOfAnother` with `anotherIn(group, except, name)`. It answers the whole membership question in one go: does anyone other than the player (known by uid and by name) have the group as their primary group, or appear in any entry bearing its number? It should answer yes when the lists cannot all be read, so doubt never makes a group the player's. I considered leaving member checks on the `Group` struct and adding a separate query over all entries, but the system implementation has to walk every passwd and group entry anyway, so one question is simpler. `Lookups` keeps its memo per gid in `shared_`, and the `isPlayers` comment shrinks to "and no one else in it".

Walking every user and group is slow on big machines and goes over the network with a directory service. So `systemAccounts()` should keep each answer for as long as /etc/passwd and /etc/group keep the same status, and ask again any question the system could not answer. That needs a mutex, since answers are shared across reads and saves. I also need to check the other callers of `primaryOfAnother` and the test fake.

Separately, `Changer` gains a `FileError::Cause how`, passed through `add` and `addWriters`, so the refusal can say whether the person writes a non-sticky folder, owns the folder or name, owns a link, or writes a sticky folder where the file has a second name. The refusal should name a link's owner ahead of the others, since that owner is the one who put the link there. The tests need users whose own group has a second entry: one where that entry lists another user (Gus's, listing Ivy), which must not count as the player's, and one where it lists only the owner (Hal's), which still must. The fake should count "others in N" questions so the tests can check caching and the asked-once behaviour.